Dialog units and text widths are measured from one process-wide "current" text renderer, not from the renderer of the application that owns the dialog, bar or menu. With more than one application or frame, or none at all, layouts can measure against the wrong metrics. Each container should measure with its own application's text renderer.

Right now `vCurrentDialogUnits()` and `vDialogTextPixels(text)` each call `vCurrentTextRenderer()` internally. `vCmdParent` also snapshots its units in the constructor, before it is attached to any application. So a dialog gets whatever renderer happens to be installed globally at construction time, and menus and text entries measure against the same global. I want the measuring functions in this header to take the renderer as a parameter. That way callers state whose metrics they mean: `vMeasureDialogUnits(vTextRenderer*)` and `vDialogTextPixels(vTextRenderer*, shown)`. A null renderer still yields the default units and a width of 0. A forward declaration of `vTextRenderer` is enough here.

Callers then need to follow. `vCmdParent` gains a virtual `TextRenderer()` that comes from `ParentApp()`'s frame. It measures units lazily on first use and keeps them, so a layout never changes units mid-life, and `SetUnits` still overrides. `vTextInCmd`, `vMenuPopup::WidthFor` and `vMenuPane` pass their renderer through. While I'm removing globals, the file-static local clipboard becomes per-container. Tests should pin down that a container with no app keeps the default units and zero text widths. They should also check that units are measured once and not again.